The thumbnailer checks that an input is a regular file and only then opens it again by name. The display TIFF reader does the same. If the path changes between the check and the open, for example by becoming a FIFO, the open can hang, and a file manager's thumbnail job can stall indefinitely. The TIFF reader also keeps its own rule for the largest allocation libtiff may make, separate from the one used elsewhere. Both places should go through the same non-blocking, regular-files-only way of opening input that the picture readers use. Error messages and the allocation limit should match the rest of the project.

Today `readDisplayTiff` calls `stat` on the path, rejects anything that is not `S_ISREG`, and takes `st_size` as the file size. It then hands the path itself to `TIFFOpenExt`. `makeThumbnail` does a similar `stat` first, mapping a failed stat to `kCannotOpenMessage` and a non-regular file to `kReadErrorMessage`. The trouble is that the check and the open are two separate lookups of the name. Whatever gets opened is not necessarily what was checked. Opening a FIFO there could block, which is exactly what the comment in `makeThumbnail` says it wants to avoid.

The readers already have `openInputFile`, which opens without blocking, accepts only regular files and reports the size. I will use it in both places. In `readDisplayTiff` I keep the descriptor and give it to `TIFFFdOpenExt`, so libtiff reads the very file that passed the check. That beats re-checking with `fstat` after a path open, because the path open is the call that can block. The local `kSmallestAllocationCap` formula goes away in favour of `tiffAllocationCap(fileSize)` from the float TIFF reader. That way both TIFF paths bound libtiff the same way, and the reasoning about the floor lives in one place. I should probably confirm that its floor and its scaling with size still suit this reader.

Ownership of the descriptor needs care. Once `TIFFFdOpenExt` succeeds, `TIFFClose` closes it through the handle. If the options allocation fails, or the open itself fails, I close the descriptor myself. I still need to confirm that libtiff does not close the descriptor on a failed open, or this would close it twice. In `makeThumbnail` I only need the verdict, so I open and close straight away. I map `EISDIR` or `kNotARegularFile` to the read-error message and everything else to the cannot-open message, keeping the earlier split.

Tests should pin down several cases. A FIFO named like a TIFF must make both `readDisplayTiff` and `makeThumbnail` return promptly with failure. A directory and a missing file must give their respective messages. An ordinary TIFF must still read. Repeated failed opens must leave no descriptors behind. A tiny file with a huge declared directory must still be refused by the allocation cap.